The accessible description of the design view announces its objects in broken German. With no translation catalogue loaded it reads "1 Objekt(e): …" or "6 Objekt(e): …". Screen-reader users should instead hear "Ein Objekt: …" for one object and "6 Objekte: …" for several.

TEntwurfsansicht::Beschreibung builds the object part of the description with tr("%n Objekt(e): %1.", nullptr, n). That relies on Qt's numerus mechanism. German is the source language and has no catalogue, so no plural form is ever chosen, and the raw source text with "Objekt(e)" is spoken. Shipping a German .qm just to pluralise one word would be heavier than the problem. I'd rather spell out the three cases in the source strings. "Keine Objekte." stays as it is. One object becomes "Ein Objekt: %1." using teile.front(), and more than one becomes "%1 Objekte: %2." with QString::number of the count and the joined parts. The two values go into a single multi-arg call so a "%2" inside an object description can't be re-substituted.

Tests should check the text after the grid sentence in three states: empty, after placing one exciter, and after adding an observation point. The existing six-object test should also expect "6 Objekte: ".